The board program and the parts tools each work out where the packages shipped beside the programs live, and each spells out the folder name on its own. When the board program hasn't stored its library path yet, or that path has moved, the package chooser just fails. The suite should agree on one location and use it as the fallback.

This settings header defines kPackagesFolderName as its own "PACKAGES" literal. In the settings code, fallbackLibraryFolder joins that name onto plat::programFolder(). Meanwhile ReadBoardLibraryPath in the package-catalog code reads the stored library_path. If the value is empty it shows "Can't find Tracelyn directory" and gives up, and it never checks whether the stored folder still exists. The folder name and the beside-the-programs rule belong in one shared place, probably a common package_folder header offering quill::kPackagesFolderName and quill::PackageFolderBesidePrograms(), so the board program and the chooser cannot drift apart.

I keep this header's kPackagesFolderName for existing callers but alias it to the shared constant rather than delete it. That way no other use of the name has to change now. fallbackLibraryFolder becomes a call to the shared helper. ReadBoardLibraryPath accepts the stored path only when the folder exists, then falls back to the folder beside the programs when that exists, and shows the error only after both fail. A test should check that both names stay equal. It should also cover the fallback when the stored path is empty and when it points to a folder that no longer exists.